The outside dump tool keeps the watched process under ptrace for as long as it waits. Every signal any thread receives first stops at the tool and is passed on, group-stops need special care, and no debugger can attach meanwhile. I want the tool to wait without tracing and take hold of the process only when the process reports its own crash. It should hold every thread still while the dump is written and then leave, handing back any signals and stops that arrived. The crash hook should also cover SIGTRAP and SIGSYS, which also end a process with a core.

Right now the tracer has a full run loop. `run` waits on every thread with `waitpid(-1, …, __WALL)`. `handle` looks at each stop and normally resumes the thread again through `resume`. That means `PTRACE_CONT` with the signal to deliver, or `PTRACE_LISTEN` when the thread sits in a group-stop recorded in `m_groupStopped`. With `stopOnFatal`, a plain signal stop counts as the moment of death when the signal is fatal and `ProcFs` says it is neither caught nor ignored. `handle` then fills an `Outcome` with siginfo and returns `AboutToDie`. `requestStop` sets a global flag the loop checks, and `resumeAll` restarts the held threads afterwards. So the tool sits between the process and every signal for the whole lifetime of the process.

That is the cost I want gone. A process that installs the crash hook catches its crash signals, so the caught/ignored test probably lets the first delivery through to the handler. Meanwhile every harmless signal in every thread still round-trips through the tracer. The tracer also occupies the single ptrace slot, so a developer cannot attach a debugger. The new arrangement turns this around. The crash handler records the crash line and hands off to the tool, giving a bounded wait. The tool, already started and waiting untraced, attaches only then, stops all threads, snapshots them and detaches.

Because of that, `handle` no longer has to decide whether to resume anything, and I am stripping it down. I could keep `run` and simply start it late. But nothing resumes under the new model, so the `holdStops`/`stopOnFatal`/`Outcome` plumbing, `resume`, `requestStop`, `resumeAll`, the `g_stopRequested` flag and `isStopSignal` all become dead weight. `handle(tid, status)` now puts every stopped thread into `m_stopped`. A signal-delivery stop (event 0) goes into `m_pendingSignal` so it can be given back on detach. A `PTRACE_EVENT_STOP` is just recorded, whether it is our interrupt, a new thread's first stop or a group-stop, since detaching leaves a group-stop in place. `PTRACE_EVENT_EXIT` falls into the default branch. Exited or killed threads are dropped from all the sets. `m_groupStopped` goes away entirely, including in `detachAll`.

I am also adding `setRegisters`. It writes a thread's general registers through `PTRACE_SETREGSET` with `NT_PRSTATUS`, and its FP registers with `NT_PRFPREG` when the snapshot has them. Only the first write counts for success. An FP failure is tolerated, since not every thread's FP set matters to the dump. Whoever calls it will probably use it to put a thread's state back before detaching; I still need to settle that at the call site.

Edge cases: a thread created during the stop can report before its creator's clone event, so the insert into `m_threads` stays first. An exec by another thread renames the leader, which the existing clone/exec handling already covers. In the hook, only the first failing thread hands off, using a compare-exchange on the failing tid. A fault inside the handler ends at once with the default action. Any other crashing thread sleeps a bit longer than the hand-off window and only then ends the process itself. The wait is capped, and the environment can only shorten it.

Elsewhere, every caller of `run`, `requestStop` and `resumeAll` has to move to attach, stop, snapshot and `detachAll`. The header must drop those declarations and the `Outcome`/`Reported` types; that still needs a look. On the application side, `CDumpServer` starts the watch only in dump mode for its own process. The tests should pin down that a breakpoint `int3`, a raised SIGSYS and `__builtin_trap` each keep every accepted trace line and die with the matching signal, just like the existing SIGSEGV, SIGFPE and SIGBUS rows.